Several sources, this test file included, do not match what the project's formatter produces. Trailing comments and long lines are laid out by hand in a different style. I want them brought in line so formatter checks pass and later changes don't carry unrelated whitespace noise.

In `timesCountOnlyWhenBothAreSetInOrder`, three `AddRecord` calls carry trailing comments: "saved while running", "no start" and "stop before start". The comments are aligned in a column that sits two spaces past the longest call. The formatter probably wants a single space before a trailing comment, with the shorter lines padded to the same column. Elsewhere the same pass shortens the padding on the `laps` member comment in `LapStatistics`. It also wraps over-long lines: the median ternary in `ComputeLapStatistics` and the `line` lambda and its calls in `Stats`.

I will only move whitespace here, not reword the comments. They explain why each record leaves `TotalTime` and `FirstStart` at zero while `SessionCount()` still reaches 3. Every argument, the expected values and the `QCOMPARE` lines stay as they are, so the test should pass exactly as before. The real check is that running the formatter over the file afterwards changes nothing.